The palette colour operation is driven by a bare number for the step direction and a string for the clipboard action. Stray values like "c" or "P " are silently ignored, and the key bindings read as magic numbers. The operation should take explicit named choices, so that invalid inputs cannot be written at all.

Today adjustColour takes an int16 direction from 1 to 6 and a string action. stepOf rejects anything outside 1..6. The action is compared whole and case-sensitively against "C" and "P", and anything else means no clipboard change. The key table passes "0" to mean "no action" and numbers like stepColour<2> for red up. I'll replace both parameters with enums: a ColourStep with None and the six red, green and blue ups and downs, and a ClipboardAction of None, Copy and Paste. stepOf can keep its arithmetic on the underlying value as long as RedDown is 1 and each up is the even value after its down. Then the component and sign mapping stays as it is. The bindings change to stepColour<ColourStep::...> and a clipboardKey template, and I'll turn the rotate/flip kinds into an enum in the same way.

In the tests, the copy-after-step case becomes RedUp with Copy, and it should still see red wrap from 63 to 0 before the copy. The test that feeds bad strings no longer makes sense, because the type system now rules those inputs out, so I'll delete it rather than port it.